When the app is killed partway through an update or a Quayline import, leftovers stay behind indefinitely. These include partial downloads, staging folders, a stray ".previous" copy beside the executable, half-written temporary files, and a status that still reads "waiting for replacement". The next start should clean these up, the same way it already does for session syncs and skill installs. It should also report an update that was interrupted.

At startup, create_engine_or_exit tries to take the InstanceLock. If it gets it, tidy_unfinished_work runs tidy_after_start, settles any unfinished session sync, and removes skill-install leftovers. Nothing in that sequence deals with import or update debris, so a crash during either one leaves files that no later step removes. I want one entry point for all crash cleanup, so I am extending tidy_unfinished_work instead of adding a second startup hook. It will also call remove_quayline_leftovers on the data dir and tidy_update_leftovers. The update cleanup has to find the executable being replaced, and tests or configuration can point that somewhere other than the running binary. So the function now takes the engine's UpdateSettings, and the header declaration changes to match. Callers have to pass settings too; the existing leftover test passes a default UpdateSettings{}.

The update tidy takes its own exclusive lock on the updates directory and does nothing if an apply step holds it, so a live update is never disturbed. When ".previous" exists but the executable is gone, it restores the previous file; when both exist, it deletes ".previous". Tests should pin down several things. Partial downloads and staging folders should disappear. A lone ".previous" should be restored. A waiting status should become interrupted. Unrelated files must survive. None of these cleanups should stop startup from succeeding.